Sample loci sets are stored in a 32-bit integer, so a panel can have at most 32 loci. Anything wider cannot be represented correctly. Users with larger marker panels need the loci set to handle any number of loci. Small panels are the common case, and for them the set should stay as cheap as a plain integer, with no allocation in the pairwise scoring loops. Two sets that hold the same loci must compare equal and hash the same, no matter how they were built.

Today `LociMask` is an alias for `std::uint32_t`. Every use treats it as raw bits. `has_locus` shifts and masks. `all_loci(stride_)` trims masks in the scorer. `PairScorer::score` and `self_score` walk the bits with `countr_zero` and `bits &= bits - 1`. `top_scores` tests overlap with `(a & b) != 0`. The root cause is the fixed 32-bit width: there is nowhere to put locus 32 or above.

A fixed `std::bitset` would only raise the cap. A fully dynamic bitset would allocate for every sample, even on small panels. So I am making `LociMask` a class. Loci 0 to 63 go in an inline `first_` word, which for panels of up to 64 loci costs a plain integer. Higher loci go in a `rest_` vector holding one word per further 64 loci. A constructor from `std::uint64_t` lets existing literal masks keep working. In the hot paths, `operator&` only takes the slow `and_of` path when both masks have extra words. Iteration moves to a `for_each(end, f)` that visits loci below `end` in ascending order. This replaces the explicit `& all_loci(stride_)` trimming in the scorer.

The edge cases need care. `set` must grow `rest_` when the locus lies past it, and `reset` beyond it must do nothing. Equality treats missing words as zero. That is why `operator==` compares `word(w)` up to the larger `words()`, and why `hash` skips trailing zero words, so equal masks hash equally. `and_rest` reads `other.word(...)`, so a shorter mask clears the extra words. `all_loci` must cover `nloci <= 0` and also an exact multiple of 64, where `1 << 64` would be undefined. It must fill `first_` entirely whenever there is more than one word. In the scorer, `score` now seeds the product with 1.0 and only scores when at least one locus was seen, which keeps an empty mask scoring 0.

Call sites change with the type. Masks are passed as `const LociMask&`. Overlap tests call an intersection helper instead of comparing with 0. Any remaining integer-style use elsewhere probably still needs a look. Tests should pin down several things: set/has at 63, 64, 127 and 128; `all_loci` for 0, 1, 64, 65 and 128; equality and matching hashes between masks that differ only by trailing zero words; `for_each` stopping at `end`; and scores over more than 64 loci.